Two tests in the Halvex suite hand the fake device a responder that refers to a local answer buffer. If that responder runs after the test body's local is gone, it reads a dead buffer. Each responder should keep its own answer alive for as long as it can be called.

In CarriesTheLongestCommandAndBlockByteForByte and AResponseOneByteTooBigIsRefusedWhole, the lambda given to answer_with captures everything by reference and returns the local const Bytes answer. answer_with probably stores the callable in the fixture. Whether the device side can call it after the test body's scope ends, from another thread or during teardown, still needs a look. If it can, the reference dangles. That is undefined behaviour, and it may only show as flaky byte mismatches or a sanitizer report.

I'll capture answer by value, so each responder owns a copy. The buffers are small: one holds 259 bytes, the other a block built around a 10-byte payload. Changing answer_with to take the bytes directly, or wrapping them in a shared_ptr, would also work, but it touches every caller for no gain. Other tests that pass [&] responders over locals probably need the same check. A run under AddressSanitizer should come back clean, and the byte-for-byte and refused-whole checks should still pass.